Adjustment dialog previews are slow. Every time a value changes, each preview works out the picture's statistics and the feathered selection weight again, even though the picture and the selection do not change while the dialog is open. Previews should reuse that work, and what they show must be exactly what a fresh computation would show.

Today runAdjustment builds the selection weight with selectionWeight on every call whenever a mask exists. Auto levels and anything that needs a pivot call pictureStatistics(in.source, in.mask) inside the adjust callback, so every preview redraw repeats both costs. Only the dialog's values change while it is open, so a small cache owned by the dialog and passed in through AdjustPreview fits. When no cache is supplied, a local one is used, so committed runs and other callers keep working as before. Statistics become lazy: they are computed on first use through a shared helper, so adjustments that never need them pay nothing.

The cache has to stay correct when the user changes settings in between. The weight is rebuilt when the feather index changes. The statistics are dropped when "Apply to Selection" flips, because statistics of the selection differ from statistics of the whole picture. The dialog holds the cache as a member and passes it in show(). A test should run cached previews across brightness values, selection on then off again, and feather values, and each cached result should match a preview computed with no cache.